The drawing window lacks three things users ask for. There is no way to bring in an architectural plan drawn in CAD (DXF). There is no scale bar to show or hide on the plan. There is no quick way to reopen recently used cases. The objects menu should offer "scale bar" (shown by default) and "recent cases". The utilities menu should offer "import DXF plan...". The window test should lock this layout in place.

Today the objects context menu has six entries: "grid", "images", "radius", "axes", "receptor" and "audience limits". The window test checks these labels in order. It expects "grid" to be unchecked and every later entry to be checked. The utilities menu is checked as a fixed list ending at "echogram". Once I append "scale bar" (a checked toggle) to the objects menu and "import DXF plan..." to the utilities menu, both label comparisons break. "recent cases" probably gets wired in elsewhere, after the scale bar, so the expected objects list grows to eight entries in that order.

The loop that demands "on" for every entry after the first needs care. "recent cases" is probably a submenu of past cases rather than a visibility toggle, so its "checked" state is not meaningful. I limit the check to indices 1 through 6: "images" through "scale bar" must be on, and the recent-cases entry is left out. I use a fixed bound rather than size minus one so that an accidental extra entry still fails through the label list, not silently. The utilities comparison gains the import entry at the end. The geometric-shapes submenu check at index 2 stays valid because the order before it is unchanged. The keyboard shortcuts installed on the figure are not pinned here and probably deserve their own test.